When the Python interpreter exits, the tracker of pending motion moves is never closed. Its state outlives interpreter shutdown, and work waiting on moves can be left hanging. Closing should happen at exit, after pending starts have been waited for and before the adapter closes its channels.

Right now the file has wait_for_every_start, which waits on core::pending_moves() without the GIL, and track, which registers detached starts with the pending-moves tracker. Nothing ever calls close() on that tracker when the interpreter shuts down. So moves tracked near exit are never released in an orderly way. I'll add a small function that closes core::pending_moves(), and a public motion::hook_exit that registers it with Python's atexit module through a py::cpp_function.

I'm using atexit rather than a C++ static destructor. A static destructor runs after Python is finalized, which is too late. atexit handlers run in reverse order of registration. The adapter registers its channel-closing step before this module loads, so our close runs before it, and after the wait for starts. That ordering is my reading of how registration is meant to work, and I'll write it into a comment. The module's init code, in another file, has to call hook_exit at load time; I still need to check that it does and that the call comes after the adapter has registered. A test should check that at exit, close runs after the starts wait and before the channels are closed.